We are making each physics step cheaper by having the world remember work it now redoes every step. Two kinds of per-body data are at risk of going stale. The first is damping, as a factor per step. The second is how far a body reaches, which decides when a body high above a ground plane skips the test against it. Today the SDK tests do not cover angular damping, a damping or step length changed mid-run, or a shape resized after the body was created. I want tests that fail if any of these is answered from stale data.

The current DampingIsARatePerSecond test checks one body with a linear damping of 1. It steps 60 times and expects the velocity to fall to about 10·e⁻¹, which treats damping as a rate per second. That covers one body, one damping value and one step length. If damping becomes a factor worked out once per step length and shared across the world, the test could still pass when the factor is shared wrongly between bodies. It could also pass when the factor is not worked out again after SetLinearDamping, or after the step length changes. I plan to add a second box far from the first, with angular damping 2 and a spin about y. After the same 60 steps it should be near 10·e⁻². Then I change the first body's linear damping to 2 and take 5 steps of 0.1. That adds half a second, so the linear velocity should be near 10·e⁻² and the angular one near 10·e⁻³. The tolerance stays at 0.05.

The second risk is plane culling. A body that is well above a plane can skip the contact test, and that check depends on the body's extent. If the extent is taken from the shape when the body is created, and not again when the shape changes, a grown body can pass through the ground. The new test builds a ground plane at y = 0. It puts a small box of half size 0.3 at y = 10 with gravity off and steps a couple of times, so whatever is remembered gets filled in. It then grows the shape with SetDimensions to 2, steps again, and moves the box to y = 1.5. If those dimensions are half extents, as I read them, the box is then half a metre into the ground. After 30 steps I expect y above 1.7. That threshold asks for only 0.2 of the half metre to be recovered while leaving room for contact slop.

Edge cases I want covered: two bodies with different dampings in the same step, damping changed between steps, step length changed between steps, and a shape resized while the body is far from the plane. The resize far from the plane matters because that is the path where a stale reach would skip the test.

The SDK side still needs a look. Wherever damping or reach is remembered, it has to be refreshed by the damping setters, the step length and SetDimensions. These tests pin down behaviour that users can see, not how it is stored.